In the settings window, turning the mouse wheel while the pointer happens to sit over a control can change that control instead of scrolling the page. The microphone picker is the worst case: someone scrolling down the page can silently switch their input device, and other controls could flip stored settings the same way. The wheel over any focusable control on the settings page should scroll the page and leave every setting, including the chosen microphone, exactly as it was. There should be a test that goes over every such control and checks both things.

Today the settings page is a scroll area holding sections of controls: the capture section's microphone picker, the other pickers, toggles and buttons such as "Clear History…". A wheel event delivered to a combo-box-like widget is taken by that widget and changes its selection. It never reaches the scroll area, so the page does not move and a setting changes. I want to pin the wanted behaviour down broadly, not just for the picker. Any control a new section adds should be covered without anyone editing the test.

So the test walks every child of the scroll area's content widget that takes Tab focus and is visible to the view. The visibility check matters because hidden controls cannot be reached. I add a recent prompt first so "Clear History…" is enabled and takes part. For each control I bring it into view with ensureWidgetVisible, turn the wheel down over it through a shared WheelTurn helper, let events settle, and expect the vertical scroll bar value to grow. One edge case: a control near the bottom lands with the bar at its maximum, and then a correct scroll could not show. In that case I back the bar off by 40 first. I also assert the bar has a nonzero maximum at the window's size, or the whole check means nothing. I expect at least nine controls, so an empty or broken walk cannot pass.

For "changes nothing" I compare the raw bytes of the defaults file before and after, read through its filePath, and I check the microphone picker's current text separately. The picker's choice may not be written until something commits it, so the file alone might not catch a change. A desktop-level test with real xdotool wheel input over the picker probably belongs alongside this one. The widgets themselves still need to stop taking the wheel.